Reading a result file's records as values and replaying them should agree on which lines are records, which are damaged, and how each list is read. A caller should also be able to tell when a record's output list in particular was cut short, because a replay then runs only the steps read up to the bad text.

Today parseRecordValues first calls parseRecordLine, which finds the output list by searching for a quote, semicolon, quote sequence. It then splits the text before that list on semicolons with nextField and reads the input list with quotedList. That means a second way of reading the same line sits beside the replay's reader and beside the index check elsewhere, which scans the raw line with scanStep. These readers can disagree. A single `partial` flag also merges three kinds of trouble: an unread number, a bad input list and a cut-short output list. So a caller cannot tell whether a replay of the record would run fewer steps.

My plan is to have every reader go through one shared tokenizer, tokenizeRecord, so the kind (record, damaged, none), the number fields and the output list come from one place. Then I add `outputPartial` to RecordValues. As the comment says, it is a subset of `partial`. The header comments will say that records, and damaged lines in a section, are whatever tokenizeRecord says. Tests should pin down a few cases. A line with a bad output step sets both flags, and outSteps keeps the prefix before the bad text. A missing number or a bad input list sets only `partial`. The section reader and the replay should count the same damaged lines.